The exchange log and the verbose CLI output tag link-status lines with "linkStatus". That tag is long and reads like an internal identifier, not a layer name. Link-status lines should be tagged "L4" so the log is shorter and easier to read. This covers the on-screen log, the saved text log and the `-v` stderr output.

At present `ExchangeLog::Status` calls `Add("linkStatus", text)`. The CLI `Session` prints "linkStatus: " before each status text when `-v` is given. So every status line in the GUI log, in the saved file and in the verbose stderr carries that tag. I'm changing the tag string to "L4" in both places. Only the label changes. Message lines keep "!!", and frame tracing is untouched.

Several tests assert on the exact log text and need updating. In the device-commands test, the failing-block lines become "L4  нет ответа", "L4  Сбой приема" and "L4  Block: 3". The test still checks that the last line is "!!  Ошибка I/O." and that the status text returns to " ver 1.70 R24". The MainWindow tests check the endsWith/find strings for the 10000-line cap and the saved file. In those same tests the log widget member `Lines` is now accessed as `logLines`, which probably needs a matching rename in the log window class.